The remittance processing decides whether a bank's file is grouped in batches, and bank 1 must follow its line width. Its 240-column files use batches and its 400-column files do not. Banks 33, 356 and 422 keep batching in 400-column files, and other banks such as 237, 104 and 341 never batch. Without this, bank 1 files come out in the wrong layout.

The batch decision lives on the processing environment, TdmCNABProcEnv, as UsaLotes taking a bank code. The layout width sits in Formato()->TamLinha. Bank 1 is the awkward case because the answer depends on the width and not only on the code. A fixed list of batching banks would either always or never put bank 1 in batches. So bank 1 has to check TamLinha: true at 240, false at 400. Banks 33, 356 and 422 should give true at 400. 237 and 104 at 240 and 341 at 400 should give false, so a 240 width alone must not turn batching on. I still need to check that the callers that build headers and trailers go through this one decision and do not test bank codes themselves.

The test should set TamLinha on a single dm before each call and try both widths for bank 1. That catches a value left over from an earlier case or a width that gets ignored. It should also cover non-batching banks at both widths. Putting the bank and width in the failure message makes it clear which case broke.